A growing buffer's loop test, such as `count > UBound(buffer)`, is slower than it should be. The interpreter is measured by instruction counts, and each evaluation of this test costs extra steps. It goes through a std::vector of bounds to reach the first dimension's bound. It decides at run time whether UBound or LBound was asked for. It tests the variable kind and scales a slot number to find each operand. Writing an element into a sole-held one-dimensional array also costs more than it needs to. I want these hot paths to do the least work possible, with the same results in every case, including arrays without dimensions.

Today, firstBound for a variable holding an array takes the array's bounds() vector, checks that it is not empty, and reads front().upper() or front().lower. That means going through the vector's begin pointer and then into a separate heap block. upper() is also a function call rather than a stored field, so it probably computes lower plus a count each time. CompareBoundNode::test passes upper_ as a runtime bool. It also finds both variables through variableIn<Both>, which selects by slot kind and turns the slot number into an address. For the most common form, a loop counter against UBound of a local or field buffer, all of this runs on every iteration.

My plan is to store the first dimension's bounds in the SafeArray itself as firstLower_, firstUpper_ and dimensioned_. I'll place them next to the fields that soleElementForWrite already reads, so the loop test touches one cache line that is already warm. These fields are derived from bounds_, just as soleLower_ and soleEnd_ already are, so they belong in the same refresh routine. I'll rename refreshSoleWrites to refreshDerived, since it will now set more than the sole-write fields. It already runs at every point where bounds, size or readyEnd_ change: freeStorage, faultInFrom, reallocate and resizeStorage. I also need to check that the constructor and resizePreserving either reach it or call it directly after bounds_ is set. Otherwise firstBound would return stale zeros. I'm keeping the vector as the source of truth and caching from it, because rank, bound(dimension) and bounds() still need the whole list.

I'll reorder the members so the hot ones come first: refs_, soleLower_, soleEnd_, writtenEnd_, data_, then the first-bound words and the small flags. The colder fields come after: elementType_, the vector, size_, capacity_, readyEnd_ and pages_. The order of initializers in the constructor's member-init list has to match this new order. If it doesn't, -Wreorder will complain, and any initializer that depends on an earlier member could read it before it is set. That needs checking.

soleElementForWrite changes to return a bool and hand the pointer out through a reference, matching the shape of firstBound. That lets the caller branch on one flag. Its callers need updating.

On the node side, CompareBoundNode takes Upper as a template parameter, which removes the runtime upper_ check. When Both is Local or Field, the node reads each variable at a byte offset that was computed at compile time. It also reads the left operand with a Long-first check, since counters are Longs. When Both is None, the node keeps the current general path through VariableSlot::get. A factory then has to pick the instantiation from the upper flag, and the header comment says it lives in compare_bound_node.cpp for the six comparisons. The right operand stays in general, because the fast path only needs the array variable. Separately, resizeStorage should clear newly gained heap elements with a word-store fill instead of one constructor call per element. The reason is that on large blocks memset runs a string instruction, which instruction counting charges per byte.

Edge cases matter here. An array with no dimensions must return false, and the dimensioned_ flag covers that. When Both is Param, the fixed offset has to be scaled by the size of a pointer and dereferenced twice. A left value that is an Integer instead of a Long still needs to pass through integerOrLong. Any other type, or a non-array on the right, must fall back to general.test so that errors are raised the same way as before. Tests should cover several things. UBound and LBound comparisons should be checked after ReDim, ReDim Preserve, Erase and growth into mapped storage. An array without dimensions should take the general path. Both kinds of variable should be covered, along with the mixed-kind case. Finally, writes into a growing buffer should still see fresh elements as Empty.